The alert-program tests only wait until the expected marker files appear. That cannot catch an extra program start for a job that should not get one, and a late, unexpected program can still leave a file after the check has passed. The test helpers should be able to wait until every detached program started by the service has ended. Then each test can assert the exact set of program runs.

Today the EveryCheckType tests poll with WaitUntil until Markers() equals the expected set, with a 5s limit. The service runs the alert programs detached and exits without waiting for them. Once the set matches, nothing shows that a stray program is not still running and about to add a marker, so "none for the other jobs" is never really checked. I want the test support to have something that lists live processes whose command line contains a given string. Each alert program is passed the markers path, so polling until that list is empty means every program has ended. I'll scan /proc and read each numeric entry's cmdline as raw bytes, since the arguments are NUL-separated and a substring search still works. I also have to skip zombies. An orphaned child may stay a zombie until it is reaped, and it should count as ended. I'll take the state from /proc/<pid>/stat after the last ')', because the command name in parentheses may itself hold spaces or parentheses. Non-numeric entries parse to 0 and are skipped, and a process that vanishes mid-scan just gives empty reads.

The header needs a declaration. The fixture gets a WaitForPrograms helper with a 10s limit, and after it returns the tests compare Markers() exactly. In the quoted-words test, touch gets a last file to wait on, and then the whole folder listing is compared.